A package update carries the operator's package path as bytes and checks every member on the user-interface thread, so a large package freezes the window and a path outside the code page may not open. The path should stay a path, and the check should not block the interface, with tests still reliable.

Today the fixture drives a package update the same way as any event: `run` hands `evStartDownloadTQXpages` and the encoded path bytes to `roomFSM`, then pumps the fake client once. That only works while the member check finishes inside the state machine call. Once the room takes the path as a QString through `startPackageUpdate` and checks the members on a thread of its own, a single `pump` would run before the verdict exists. The tests would then see no writes or deletions, or they would see them only by chance.

So I give the fixture `runPackage`. It starts the update the way the room list does, then runs the event loop through `testsupport::waitUntil` until `packageCheckRunning()` is false, and only after that pumps the client so the follow-up requests reach the fake device. I keep `waitForPackageCheck` separate for tests that need to look at the room between steps. The package tests switch from `run` with bytes to `runPackage` with a QString path. They should still check the exact written and deleted lists, and that a refused package changes nothing on the device.